The classes form lets a teacher add a class, or rename one, to a name that another class already has. The CLASSES table has no key on the class name, so nothing stops the duplicate. The login list cannot tell "CM1" from "cm1", and every query that joins on the name mixes their pupils together. The form should refuse such a name with the same message the table gives for a duplicate key ("Cette classe existe déjà : rien n'a été enregistré."), and it should leave the record as it was typed.

In the engine messages file, duplicateMessage takes the engine's text, pulls out the named fields with namedInText, and matches them against kKnownKeys to build the "existe déjà" phrase with kNothingStored appended. That wording lives inside constraintMessage, so it can only be reached from a real SQLite constraint failure. The classes form needs to raise the same refusal when its own lookup finds a clash. I don't want to copy the phrase table into the form. Instead I split the lookup into duplicateKeyMessage, which works from the field names (for example "CLASSES.id_classe"). constraintMessage then calls it on namedInText(engineText), so the messages the engine triggers stay the same.

On top of that I expose duplicateKeyRefusal(named), which returns a DbError carrying SQLITE_CONSTRAINT_UNIQUE. isRowRefusal should therefore treat it like an engine refusal, and callers probably handle it the same way. The header only needs a forward declaration of DbError, and the implementation includes database.h. The form throws this error from a new checkBeforeWrite hook. It compares names without case and after Trim, and it skips the record's own stored name. A test should check that a clash like "cm1" against "CM1" is refused with the CLASSES wording, and that a row whose name is unchanged still saves in a file that already holds it twice.